Lines drawn with a pen whose mix is something other than black, white, nop, not, copy or xor can come out with the wrong colour. All sixteen raster mixes should combine the pen colour and the destination pixel bitwise, as the GDI definitions say.

TPen::Rop2 maps the pen's m_mode, an index into a 16-entry table, to a ROP2 code. Six entries use named constants such as R2_BLACK, R2_COPYPEN and R2_XORPEN. The other ten are bare integers (4, 14, 5, 12, 3, 15, 2, 9, 8, 10), which read like Win32 numeric values. Whether those numbers match how this project defines its R2_ constants, and how the drawing layer reads them, still needs a look. If they differ, or if any number sits at the wrong position, SetROP2 receives a code for a different mix. Either way, the bare integers hide which mix each slot is meant to be.

I'll keep the table's order and give every slot its named constant: R2_NOTCOPYPEN, R2_MERGEPENNOT, R2_MASKPENNOT, R2_MERGENOTPEN, R2_MASKNOTPEN, R2_MERGEPEN, R2_NOTMERGEPEN, R2_MASKPEN, R2_NOTMASKPEN and R2_NOTXORPEN. That ties each slot to its meaning rather than to a number, so it stays correct whatever the constants' values are.

The test should cover every mix on a memory DC. It should use a pen colour and a destination colour whose bits differ in each channel, so no bitwise formula can pass by accident. For each mix, it draws one pixel and compares the result with the formula masked to 24 bits.